During startup, building the colour tables takes a noticeable time, but the loading progress indicator does not move while it runs. It should keep advancing through the RGB and light table builds, so the game does not look frozen while it loads.

Today create_color_tables probably counts as at most a single loading step, if it counts at all. It logs a line and builds the RGB map and the light table without passing any progress feedback out. The library's table builders accept a progress callback that is called with positions as they work. Wiring that callback into our loading_steps counter, and advancing one step per 16 positions, lets the indicator move smoothly without ticking 256 times. Hooking the counter to the callback seems better than guessing fixed step counts by hand, because the light table's number of reports depends on which method the library uses.

The test resets loading_steps to zero just before create_color_tables and then checks it reaches at least 1 + 16: one step for the log line plus the sixteen that come from the RGB table's 256 positions. It uses a lower bound, not an exact count, because the light table's contribution varies. The existing checks on palette zero, rgb_map and makecol8 stay as they are.